The device-side lookup entry points (key, genre, label, artist and image ids, album ids, colour by comment, and content id by folder path and file name) each carry their own copy of the call-frame plumbing and lookup logic. The library side needs the same lookups against its own tables. Keeping two hand-written copies lets device and library behaviour drift apart, for example in error codes, fallback values or how a missing row is reported. I want one shared implementation of each lookup used by both sides. Every exported function must keep its name, signature and observable results.

In this file, each name lookup goes through a private `nameLookup` helper. That helper runs `edb_proc_Call<int32_t>` with a fallback of -1, converts the name with `textArg` and hands it to `findOrAddName` with one of the `DEV_*` table descriptors. `DevGetAlbumID_` inlines the same pattern around `findOrAddAlbum` with `DEV_ALBUMS`. `DevLookupColorID_` converts the comment and bails out with `readFailure` if that failed. It then scans `DJDBCOLOR` for a row whose `COMMNT` matches and returns its `ID` as an int8. If nothing matches, it raises no-data (unless a failure is already recorded) and returns `readFailure` tagged "DevLookupColorID". `DevGetContentID_ByFullPath_` converts both strings and uses `firstValueWhere` on `DJDBCONTENT`, matching `FOLDERPATH` and `FILENAMEL`, returning `ID` with 0 as the default.

None of this is device-specific apart from the table names, the table descriptors and the procedure name used in failure reports. The library entry points probably need exactly the same bodies against their own tables. So the duplication is the real problem: two copies of the colour lookup could easily disagree about whether a missing comment is a no-data failure.

I could keep `nameLookup` local and only share the colour and path logic. But the frame wrapping is the part most likely to be copied verbatim, so it belongs next to `findOrAddName` and `findOrAddAlbum`. I'll add call-level wrappers for the name and album lookups there, taking the table descriptor and the raw UTF-16 arguments. For the colour and full-path lookups, I'll add shared functions in a row-lookups header. They will take the procedure name and the table name as parameters, so failure reports still say "DevLookupColorID" and "DevGetContentID_ByFullPath" for device calls. The exported functions become one-line forwards that pass `DEV_KEYS`, `DEV_ALBUMS`, "DJDBCOLOR", "DJDBCONTENT" and the existing procedure names. With that, this file no longer needs the proc-args and proc-body headers, and needs the row-lookups header instead.

Several behaviours have to carry over exactly. The name and album wrappers keep -1 as the fallback. The colour lookup keeps its int8 return and still does no count before scanning: an unmatched comment must raise no-data only if no failure was recorded first, and must then go through `readFailure` with the given procedure name. A failed text conversion must short-circuit before the scan. The full-path lookup must still require both columns to match and keep 0 as the default value. The column constants have to come from the colour and content schemas inside the shared code, since this file's `content` alias will no longer be used for that lookup. The alias itself can probably stay for now, but it deserves a check for remaining uses.

Elsewhere, the shared wrappers must be declared in the headers this file includes: the list-lookups header for the name and album calls, and the new row-lookups header for the colour and path lookups. The library-side entry points should then be switched to the same helpers. That still needs a look to confirm their table names and procedure names match what they report today.

Tests should pin down the following. Repeated `DevGetKeyID_` or `DevGetArtistID_` calls with the same name return the same id, and a new name gets a new one. `DevGetAlbumID_` distinguishes compilation and album artist as before. `DevLookupColorID_` returns the right id for a known comment, and returns the failure value with a no-data error for an unknown one. `DevGetContentID_ByFullPath_` finds a track only when both folder path and file name match. The same checks against the library entry points would show that the two sides now agree.